A W9 firmware update does nothing today: the update thread only reports failure and sends nothing. It should actually program the device block by block. It must also refuse any image file too short to fill the device's flash before anything is sent, so that no flash is left partly undefined.

Right now transferW9Firmware sets progress to -2 and returns without sending anything, and W9Device::writeFirmwareBlock always returns false. The header documents the progress contract: 0 to 100 while running, -1 for success, -2 for failure. The image is blockBytes times blockCount, which comes to 389,120 bytes. I want a separate check, isW9FirmwareFileUsable, declared in the header so callers can reject a file up front. It requires an existing, readable file of at least 389,120 bytes. Only the first 389,120 bytes are sent. A shorter file is refused outright because it would leave part of the flash undefined.

The transfer runs only when the device is in update mode. It reads the whole image first and then sends each block, and it re-fetches the device on every block in case it goes away. It clears isUpdating at the end. A device lost partway through counts as a failure. writeFirmwareBlock sends a header carrying the block's CRC and then its 32-byte chunks. The simulator's stallBlock fault makes a W9 stop answering halfway through a chosen block. Tests should cover these cases: a short file ends at -2 with nothing sent, a device not in update mode ends at -2, a stall ends at -2, and a full transfer ends at -1 with progress having reached 100.